Without a usable XDG_RUNTIME_DIR, the window registry always falls back to /tmp/CorvaneBackUp-windows-<uid>. Every copy of the program that has no runtime folder then shares one registry. A test or a second session with its own TMPDIR finds windows of programs that really run on the machine. The fallback should follow the session's temporary folder instead, the same folder Qt's runtime folder falls back to.

Today WindowRegistryFolder uses $XDG_RUNTIME_DIR when that folder belongs to this user. Otherwise it hard-codes /tmp plus the uid. So copies started with different TMPDIRs still meet in one place. That is why the ten-starts test needs a branch that accepts a companion found in the shared registry. I want the fallback to be $TMPDIR/CorvaneBackUp-windows-<uid>, so that a copy started with its own TMPDIR keeps to its own registry.

I won't take TMPDIR blindly. It must be absolute, and stat must show a directory owned by this user or by root, as /tmp is. If TMPDIR itself is a symlink, lstat must show the link is not owned by another user. If TMPDIR is missing, relative or fails these checks, the code falls back to /tmp. The 0700 mkdir step stays as it is.

The header comment needs to describe the new fallback. The registry test should cover each case: TMPDIR unset, set to our own folder, relative, and missing. When running as root it should also cover a chowned folder and a lchowned link. The ten-starts test can give its session-less starts a TMPDIR of their own and then require exactly one companion.